Intersecting a line with a sphere in 3D isn't supported today. The intersect command should handle it. When the line passes through the sphere, it should produce both intersection points. A tangent line should give its point of contact, and a line that misses should give a message. The resulting points should keep following the line and the sphere when either one moves.

The result struct TSchnittErgebnis has a single Punkt plus Richtung and Radius. It can describe a point, a line, a plane or a circle, but not two separate points. SchnittKern already handles a sphere with a plane or with another sphere, and every other partner falls through to SchnittNichtMoeglich. A line cutting a sphere gives two points, so I need a second slot. I'll add a new code, SchnittZweiPunkte, and a field Punkt2 that defaults to zero. I won't overload Richtung, which already means "zero for a point; a circle's normal". Punkt and Punkt2 are ordered by increasing line parameter, so each created point can be numbered 1 or 2 and stays that same point when its sources move.

Aggregate initialisers such as Ergebnis need the extra member. The tangent and miss cases can reuse SchnittBeruehrt and SchnittKugelKeiner, probably via KugelGerade's point count. Tests should pin down the order of the two points along the line, the tangent case, and the miss message, which names the line first.